The timetable quality window lists the measures but says nothing about double lessons or joint-class lessons. A scheduler cannot see whether the planned doubles were actually laid as pairs, or whether classes that share a joint lesson really sit together. The window should report both, against what was planned, and still fit on a laptop screen without scrolling.

Today frmTimetableQuality::Measure fills lstMeasures with one row per measure, exactly rules::kMeasureCount rows, and sizes that list for the header plus those rows. The report from rules::qualityOf has no notion of doubles or joints, so nothing about them can show. I plan to have the quality report count the doubles planned and laid and the joint lessons planned and held together. It will give these as short lines, and lines() will include them right after the measures. In the window I put them all on a single extra row labelled 连堂与合班, joined with a separator and with a tooltip. I do not give each one its own row, because the list is meant to fit a laptop. The measures list then grows by one row, and the class and teacher lists shrink a little to make room.

There is one edge case. When nothing is planned, no row should appear, so an empty school still has exactly kMeasureCount rows. The GUI test should pin that count first. Then it should plan a double, lay it, press cmdRecount, and check that one extra row sits after the measures, holding "连堂：排成 1 个，计划 1 个".